The fuzz harness, the MCP serve test helper and the handler test each hard-code the server version string "0.22.6" when building the MCP server context or the expected initialize reply. Every release bump means editing them by hand, and any one that is missed quietly drifts from the real version. They should all follow the project's single version value.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a static McpServerContext by calling make_server_context with the literal "0.22.6". The serve test helper does the same, and the handler test's initialize_answer expects "0.22.6" inside serverInfo. This file also includes "daemon/text.h". The text helpers now appear to live under base, so I switch that include to base/text.h, add base/utf8.h, and include base/version.h to get kVersion.

I could have passed some fuzz-only placeholder string instead, since the fuzzer never checks the version. Using kVersion is better because it keeps the fuzzed initialize reply identical to what production sends, and every call site then reads from one place. The handler test should build its expected serverInfo.version from kVersion, not from a literal, so that the initialize test keeps pinning down the exact JSON while still passing after a version bump. kVersion probably sits in the mossbank namespace, which the using-directive already brings into scope. Its type should still get a quick check: it is passed straight to make_server_context and also wrapped in std::string in the test.